When a frame with a language field (such as lyrics or comments) is written, a code that is not exactly three characters long shifts every field after it, so other readers misparse the frame. The written language must always be exactly three ISO-8859-1 bytes.

The output stream writes text through helpers like writeLegacyString, which emit however many bytes the string encodes to. Nothing fixes the width of a language code. Id3v2.3.0 4.11 has readers take the language as exactly three bytes, so an empty, short or long code shifts the content descriptor and text behind it. I am adding a dedicated writer to the stream rather than padding at each frame's call site, so every frame gets the same rule. It encodes the first LanguageLen characters as Latin-1 and pads with spaces up to that length. It also follows the existing pattern: check fits first, then put, then set m_lastWritten.

Edge cases: an empty code becomes three spaces, a longer code is cut, and non-Latin-1 characters go through encodeLatin1, which still needs a look. Encoding happens after Left, so resize alone guarantees the byte count. The frame classes that write a language probably need to switch to this writer and compute their sizes with the constant. Tests should cover the empty, short, exact and long cases, and check that the following field starts at offset 3.